The reminder letter ("Lettera Sollecito") is printed for every donor in the selection, even those who cannot donate yet at the chosen date. It should reach only the donors available now, as the SMS reminder does. When nobody is available, the operator should be told so instead of getting an empty letter.

Right now the LetteraSollecito branch of uscita passes the whole righe to LetteraSollecito::Prepara, so the preview lists every selected donor. The SMS path now narrows its rows with SelezioneDonatori::SoloDisponibili before building the grid. I want the letter to use the same helper. Filtering inside Prepara would be the other option, but Prepara does not know the selection mode. Filtering at the call site keeps one rule for both reminders. The case needs its own braces because it declares a local, disponibili.

If the filtered set is empty, I call istruzione with "Nessun Donatore disponibile alla data!" and return. That way no report runs and chiediMemorizzaSollecito is not asked. That call still receives the unfiltered righe, and whether it should get the filtered set probably needs a look. A test should check two things: the letter preview holds only the available donors, and an all-unavailable selection shows that instruction with no preview.